The generated item-use table has no entries for the inventory sample items: the red potion, the blue potion and the bound token. The sample inventory data cannot resolve these items, so the inventory tests and preview have nothing to work with. Add rows for them with sensible field values.

AddItemUseItems builds the use-item rows with the local add helper. It already covers Union Feather and a run of Transformation Scroll ids around the pending-use range. The sample items live in a shared InventorySamples header, which is probably also used by the sample inventory data and the tests. Because the ids come from that header, the table and its consumers cannot drift apart. So I include that header and call add with its constants rather than writing raw ids here.

The two potions differ only in the byte at offset 31, set to 1 and 2. That is probably a potion kind or recovery class. The bound token sets the byte at offset 65 to 1, which is probably a bound or untradeable flag. I should check what those offsets mean in the reader before relying on them. A test should load the written tables and confirm that each sample id resolves to its name and its byte value. It should also confirm that the new entries do not collide with any existing scroll or feather ids.